The General page of the preferences dialog limits both the "Simultaneous processes" and "Simultaneous running processes" fields to 1–64, whatever the settings themselves accept. A stored value outside that span gets clamped when the page loads and written back on OK. The fields should cover exactly what each setting allows, so no stored value is silently changed.

Right now BuildGeneralPage creates max_processes_ and max_running_ as plain QSpinBoxes and hard-codes setRange(1, 64) on each. QSpinBox clamps any value set outside its range. So if the settings catalogue accepts more than 64 for max_processes or max_running_processes, or a different minimum, opening the dialog quietly cuts the value down, and saving stores the cut-down number. The catalogue already describes each setting's bounds, so the dialog should read them instead of repeating a guess. I'll add a small helper in the anonymous namespace. It takes the setting's name, looks up its definition through config::FindSetting, and sets the box's range from definition->minimum and definition->maximum.

One edge case: FindSetting returns a pointer. A misspelled name would give a null dereference, so the two names must match the catalogue exactly. A test should store a value at each setting's maximum, open the page, accept it, and check that the value comes back unchanged. It should also check that each spin box's range matches the setting's definition.